After a code search, the code panel only marks occurrences of the exact searched code. A shorter code that contains it (a parent heading) goes unmarked, so the user cannot see why that entry matched. Such codes should get the same highlight colour. Separately, asking the preview to fill for an entry that is not the selected node should try only the list root, not guess from the selection.

At present, searching "8413 70" gives HiliShabs of "8413 70" and "@$@$8413 70". Node 14 matches, but its code panel text is probably a shorter code such as "8413". It is never coloured because the highlighter looks only for the full searched string. I want the highlight to mark any code in the text that the searched one extends, in the same (255, 0, 128) foreground. To find where a code starts and ends in the text, I plan to lean on CodeWordBreak and give it more modes. The modes I need are: classify a blank (no white space inside a code), step right past a delimiter, return the left delimiter itself, move left stopping just after "-", and move right across "-". Its unit test should pin each of these, including the -1 result when moving left past the start. A fuzzy regex would be the other option, but it would mis-handle the blanks inside codes like "8401 10 00 00".

FillBox also needs a fix. When it is called for an id that is not the selected node, it probably searches upward from the selection and may land on an unrelated ancestor's entry. It should try the list root only. When the root has nothing, the text stays empty and sydClosest is -1. The window test should check the character at position 2 of node 14's code, and FillBox(13, true) while node 11 is selected.